In panel_series, the relative tolerance for the Chebyshev fit is recomputed on every pass of the degree-doubling loop, even though none of its inputs change between passes. I want that tolerance worked out once per panel and the loop simplified to match, with no change in behaviour.

Right now each pass through the degree loop in panel_series rebuilds `negligible` from scratch. It takes the larger of rtol/16 scaled by fmin(1.0, stretch/len) and kEps times rounding_floor(f), then multiplies by the running peak. The first factor depends only on rtol, stretch, len and f, and none of those change inside the loop. Only `peak` grows as more samples arrive. So I pull the relative factor out and compute it once, right after `len`, with a comment saying it is the fit's tolerance in the largest values. The loop keeps only the product with `peak`.

One edge case matters: `negligible` must still use the peak from the current samples. Computing it after the sampling, as before, keeps that true. The test for convergence (fit ≤ negligible) is unchanged. Existing tests of the series panels should pass as they are. A test only needs to pin down that the degree each panel settles on, and its values, stay identical.